The "no static evaluation" sentinel is defined twice, once in the hash table header and once in the search header. Both are 12345 today, but nothing keeps them equal. There should be one definition that the search and the table entries share, so the two cannot drift apart.

The hash header defines kNoEval as an int16_t equal to 12345. The comment on HashEntry::staticEval says an entry stores it when no evaluation was computed. The search header defines kNoStaticEval as an int32_t, also 12345, and fullEval slots use it. Values flow both ways. The tests set fullEval[2] to kNoEval before storing and probing. StoreLearned writes kNoEval into an entry. So one concept has two names, and they agree only by coincidence. If someone changes one value, the table would report a real evaluation where there is none, or the reverse.

I will drop kNoEval and keep kNoStaticEval in search.h as the only definition. Its comment will note that table entries use it too, and the staticEval comment will point there. I keep it in search.h rather than the hash header because fullEval and the search own the concept. It is 12345, so it fits in int16_t and narrowing into the entry is lossless. The file holding StoreLearned and the hash tests must switch to kNoStaticEval. Any remaining kNoEval uses elsewhere still need a search. The tests should check that a stored entry with no evaluation probes back as kNoStaticEval.